When the engine stops, the signaling client's destructor has to wait for the worker thread. If the worker is in the middle of a signaling call, that wait can last the call's full time limit. Only then can the room's "rooms/end" call run. The stop should not sit out a call that no longer matters. A call under way should be cut short promptly, so the room still gets ended within the stop's time budget.

Today, when the SignalingClient has no injected transport, it falls back to httpsPostJson. That function sets a total timeout on every request: callLimitMs for ordinary endpoints and endCallLimitMs for "rooms/end". Nothing can interrupt a request once it has started. The destructor sets stopRequested under the mutex, notifies wakeCondition and joins the worker. If the worker is blocked inside a long call, the join waits for that timeout. Only after that does the worker get to ending the room, and the extra wait can push the stop past its allotted time.

I'll give httpsPostJsonTo an optional `const std::atomic<bool>*` cancel argument, defaulting to nullptr, and pass it through as request.cancel. The header will say a call under way ends within about a second once it is set. The client gets its own atomic `stopping` flag, which the destructor sets before waking the worker. I use a separate atomic rather than reusing stopRequested because stopRequested is a plain bool guarded by the mutex, and the HTTP layer has to poll the flag from inside the request without taking that lock.

The default transport becomes a lambda around httpsPostJsonTo using signalingBaseUrl(). The one exception is "rooms/end": it gets nullptr, because it is the stop's own call, already has its short limit, and must never be cut. The lambda captures `this`, which is probably fine since the worker is joined in the destructor. Injected transports are left unchanged. Tests should pin down two things: setting the flag ends a pending ordinary call early, and "rooms/end" still completes after the stop has begun.